Several places trim a fixed set of characters from both ends of a string, and each has its own copy of the find_first_not_of/find_last_not_of arithmetic. One shared trimming helper in the text utilities should replace these copies, with the results unchanged, so the edge cases live in one place.

In sanitizedAutotestArchiveName the collapsed file name base loses leading and trailing dots, dashes and underscores. It does this with find_first_not_of(".-_"), an npos check, and a substr whose length comes from find_last_not_of. The same pattern appears in the export helper's local trimmedOf, in trimmedLine for the OCR text, and in tvbArchiveFileName. The text header is moving into app/base along with app_error. So I am adding trimmingCharacters(text, characters) beside trimWhitespaceAndNewlines and calling it here. The includes here switch to the app/base paths.

The behaviour has to stay the same. An all-trim or empty input returns an empty string, so the fallback to "Auto-test-" plus the cleaned run id still fires. Otherwise the first and last kept characters are both included. A unit test for the helper should cover an empty input, an input made only of trim characters, a single kept character, and trim characters in the middle being kept. For this function, a name made only of dots should still produce the Auto-test fallback.